Every command file that hands out an automatic ID for a new image, sprite, shader, text, tween chain and so on keeps its own private copy of the same ceiling, 2147483647. That ceiling belongs to the ID tables, so the values can drift apart. Automatic IDs should come from one shared limit defined alongside the table code.

Today the sprite and shader command file declares kMaxAutomaticId in its anonymous namespace and passes it to SpriteTable().FindFreeId in FreeSpriteId and to ShaderTable().FindFreeId in LOADSPRITESHADER_L_S. Each of those reports an error and returns 0 when no ID is found. The other command handlers (images, shaders, text, edit boxes, particles, QR codes, tween chains, render targets, the file chooser) each declare an identical constant. The limit is really a property of the ID tables, so I'll use IdTableBase::kHighestAutomaticId from foundation/id_table.h. I'll include that header explicitly instead of relying on the table headers to pull it in.

The value presumably stays 2147483647, which keeps automatic IDs within a signed int that scripts get back. It's worth confirming the shared constant matches before deleting the locals. Every file with a private copy needs the same edit, so I'll grep for stragglers. In the tween file, FindChain also goes, apparently unused. No behaviour should change. A test allocating automatic IDs in each table should still see nonzero IDs no higher than the shared limit, and 0 plus the error message on exhaustion.